Exporting a register to a workbook puts every row in a single sheet. Spreadsheet programs hold 1,048,576 rows to a sheet, header included, so a larger register gives a file that opens truncated or not at all. Rows past that limit should go on in further sheets named after the first, such as "Registro Incassi (2)", "Registro Incassi (3)". Each sheet needs its own header, frozen pane and filter. The workbook has to list every sheet wherever sheets are listed, so that large archives export to a file people can actually open.

As far as I can tell, the workbook writer opens one worksheet, writes the header and then every row below it until `end()`. It lists that single sheet in workbook.xml, in the workbook relationships and in [Content_Types].xml. Nothing counts rows against a limit, so a register past the spreadsheet row limit yields a sheet those programs refuse or cut short. The fix belongs in the writer. This file is where I pin the behaviour down. The limit will sit next to `Cells` as `kSheetRows`, 1,048,576, and it counts the header row.

I don't want to push a million rows through every test, so the sheet size should probably be a constructor argument of `XlsxSheet`. The export uses `kSheetRows`, and tests pass something small like 3 or 4. Each sheet then holds `sheetRows - 1` data rows under its header. A helper, `numberedWorkbook`, writes a receipts register whose first cell is "R1", "R2" and so on, with the other cells left empty. Every row is then identifiable when it is read back.

For reading back, the existing regex helpers like `cellXml` are fine for spotting one cell. Here, though, I have to compare lists across several parts and also confirm that each part is well-formed XML. So I unzip the buffer in memory through the tests' `ZipReader`, and an empty map means the zip was not sound. I parse each part with `QXmlStreamReader` into a flat list of elements with their attributes and text, returning nothing on a parse error. `valuesOf` then pulls out one attribute, or the text, across all elements of a given name. That keeps the comparisons plain list equality.

The details that matter all sit in the data-driven cases. With zero rows there is still one sheet with only its header. With `sheetRows - 1` rows the first sheet is exactly full and no second sheet appears. One more row opens a second sheet, and it must not open an empty trailing one. In workbook.xml the sheets are named, with r:ids rId1..rIdN. Each sheet gets an `_xlnm._FilterDatabase` defined name whose `localSheetId` is zero-based and whose range covers `$A$1:$N$last` for that sheet, quoted because the names contain spaces. The relationships list the sheets first and styles as rId(N+1), so adding sheets must renumber the styles relationship. The content types need one override per worksheet, and the zip must hold exactly sheet1..sheetN.

Within each sheet, the pane is frozen and only the first sheet carries `tabSelected`. The header texts come first, then the row numbers restart at 2. The autoFilter ref ends at that sheet's last row. Across all sheets, the numbered rows run in order with none lost or repeated, and the running counter must end at `rows + 1`.

One test uses the real limit. With 1,048,576 data rows the first sheet is full at row 1,048,576, counting its header. The last row, R1048576, lands in the second sheet at row 2, and the defined names must show exactly those two ranges. This case is slow, but it is the only place that proves the export's real constant matches what spreadsheet programs hold.